Our name matching only ignores case for ASCII letters, so JSON answers that spell a key with a non-ASCII case form fail to decode. Examples are "re\u017Fults" with LATIN SMALL LETTER LONG S and "nextCursorMar\u212A" with KELVIN SIGN. Other decoders treat these as equal under Unicode simple case folding. We want a text comparison that folds Unicode case character by character, following Unicode 15.0 simple folding. Invalid UTF-8 should match only itself. That keeps decoding of OpenAlex and Europe PMC answers consistent and predictable.

Today equalsIgnoreCase walks both strings in lockstep by index and lowers only ASCII letters. It also requires equal byte lengths, so U+017F (two bytes) can never match "s", and U+212A (three bytes) can never match "K". I want a simpleFold lookup for one code point and an equalsSimpleFold that keeps separate byte cursors i and j for the two sides. ASCII uses the existing asciiToLower. Anything above 0x80 does a binary search in a generated table of rune pairs sorted by From. The table sits in fold_table.cpp so it can be regenerated. The loop fast-paths only when both bytes are ASCII, because an ASCII "s" on one side may face a multibyte long s on the other. Otherwise I decode both sides and compare p.Value directly or by simpleFold, then advance each side by its own Size. Invalid UTF-8 is the tricky part: an invalid rune on either side must match only when both are invalid and the lead bytes are equal. That way a stray 0xC5 does not match U+017F, and an overlong "s" or an encoded surrogate matches nothing valid. The result is true only if both cursors reach their ends.

The header comment needs the new description. digestMatches can switch to the new comparison, since only A–F fold to hex digits anyway. Tests should pin cases where the two sides differ in byte length, the final sigma, and full-width and Roman numeral letters. They should also pin that full and Turkic foldings are not applied, and the invalid-byte cases, each checked in both directions. An exhaustive check against ICU's u_foldCase, guarded on its Unicode version, should confirm the table.